When the process dies on a fatal signal, the handler prints a "Fatal signal:" line before the backtrace. That line currently comes from strsignal, which may allocate or read locale data, and the heap may be what just broke. The line should be produced without such calls, and it should give a stable, predictable signal name and number.

Right now `handler` grabs a backtrace and writes "Fatal signal: " through `writeError`. It then writes `strsignal(signal)`, a newline, the symbols, and calls `_exit(1)`. `strsignal` is the only call in that sequence that may consult locale data, though `backtrace` may also allocate when libgcc is loaded on its first use. If the crash came from heap corruption, that call can hang or fault again before the backtrace appears. Its text is also locale-dependent, so a test can't match it exactly.

I'll add a small helper next to `writeError`. It takes the name from a fixed choice of SIGSEGV, SIGTRAP or SIGABRT, and falls back to the plain word "signal" for anything else. It then appends " (n)" using digits built by hand in a 16-byte stack buffer, because snprintf raises the same concerns as `strsignal`. A negative value prints as 0. The digit loop stops early enough to leave room for the opening parenthesis and the space.

The death test should loop over the three signals and match the exact line: name, then the decimal number in parentheses, then the backtrace containing ProcessTest. Exit code 1 stays as before.